When a report covers a run that the collector marked as not having ended, the Prometheus output gives no sign of it. Monitoring cannot alert on interrupted audits. The metrics should flag each such run by its marker. Output for a fully complete fleet should stay exactly as it is today.

render_prometheus currently emits the version families and then corvane_audit_report_timestamp_seconds. It never looks at fleet.incomplete, so an interrupted run only shows up in the other outputs. The JSON renderer gets an "incomplete" array only when that list is non-empty. I'll follow the same rule here. Before the timestamp family, and only when fleet.incomplete is not empty, I emit a corvane_audit_run_incomplete gauge family with one sample per run, labelled by run.marker, value "1". Always emitting the family with a count would change the series of a complete fleet, and a per-marker label is what lets an alert name the run.

The marker is a path and can hold arbitrary text, including quotes, backslashes and control bytes. I expect the label writer in e.sample to escape it, and the test pins that down with a marker holding quotes and a backslash. The test also checks that a complete fleet's text has no corvane_audit_run_incomplete at all. The driver test covers the end-to-end path through the .incomplete marker file.